When the operator confirms a save with Yes and the save fails because of something around the program, such as a lost database connection, the screen still clears the entry and returns to its start, so everything typed is lost. The entry should stay as typed, with the focus back where it was, so the same Enter and Yes can store it once the problem has passed. A save refused for its values or for another workstation's change should still end the entry.

Today confirmAndSave calls saveItem, which only says Stop or Passed. Whatever the reason for the failure, it then reloads the list, clears the inputs, shows the header band, returns to the head and resets newItemFlag. The comment even states that the entry is gone either way. That is right when the save was refused for its values or because another workstation changed the row. It is wrong when the surroundings, such as the connection, kept the item from being stored. The caller cannot tell these apart, so I switch it to storeItem, which returns a SaveOutcome of Saved, Refused or NotStored. saveItem stays as the design's stop code for other callers.

For NotStored I leave every field untouched and do not reload the list. Before the message box appears I remember the active control of itemScreen, and afterwards I set the focus back on it only if there was one and it is enabled. Refused takes the old reset path but keeps result at Stop. Only Saved gives Passed, and that includes a commit that went unanswered but was later found stored. The mouse pointer reset now goes through setMousePointer rather than toolkit(). Tests should check that after a NotStored outcome the typed values remain and the focus returns to the asked control, that Refused still clears the screen, and that only Saved returns Passed.